Opening a data file is slower than it should be, and plain files have no size limit. Reading the "Data" section walks the whole child list once for every field, so the time grows with the square of the element count. A plain (unpacked) file of any size is handed straight to the parser, while a packed file is held to a fixed maximum. Loading should read each element list once, and refuse a plain file larger than the packed limit before reading it. A file of exactly that size should still load.

Today the only way to reach a named child is `FirstChildElement`, which starts at `node->children` and compares names until it finds a match. The data-file reader calls `ReadString(data, e.Name, "")` once per field in the version layout. Each of those calls walks the child list of "Data" from the start until it finds a match, so a file with many elements under it costs up to one full walk per field. `LoadFromFile` has a similar gap in how it treats the two file forms. A packed file is unpacked into the work stream under the packed form's limits. A plain file is parsed as it is, whatever its size.

For the lookup, I'll add a method on `TXMLTag` that walks a node's children once. It returns a `std::map` with the `std::less<>` comparator, so callers can look names up with a `string_view`. Each element name is converted from UTF-8 to code page 932, because that is the form callers use for names. I use `emplace` so that a repeated name keeps its first element, which matches `FirstChildElement`. A name that fails the conversion is skipped, since no code page 932 key could match it anyway. A null node gives an empty map. I considered caching inside `FirstChildElement` instead, but the cache would go stale whenever the tree is edited. A one-shot map owned by the reader is simpler. The reader then wraps that map and reads each hit with `ReadString(it->second, "", "")`.

For plain files, I check `file.Size() > kPackedMaxLength` in the branch that is not packed, and throw `EXMLEncryptionFormatError`, the same error a bad packed file gives. A file at exactly the limit still passes. The check runs before any bytes are parsed. A file that grows after the check is caught by the parser's own byte bound while it reads, and I'll note that in a comment.

Parsing concerns are moving into the parser module. That means `RegisterSjisEncoding` leaves the constructor here, so I need to confirm the parser now registers the encoding itself. `DomError` and the definition of `LastPathPart` also leave this file. The header keeps `TXMLTag::LastPathPart` as a thin inline wrapper around the free function, and `EParserException` probably now comes from the parser header. Any other callers of `TXMLTag::DomError` need a look.

Tests should pin several things. A plain file resized to one byte past the limit must throw `EXMLEncryptionFormatError` without being read through. A document of exactly the maximum node count must still load. Small packed files that expand into floods of elements, comments, processing instructions or CDATA sections must fail with `EParserException`. The same goes for an element with too many attributes. For the new lookup, a test should cover repeated names returning the first element and a null node returning an empty map. Data files should also read back the same field values as before.